Two things need fixing. Snapshot files carry no format version, so a future layout could be misread by this program without any warning. Failing to open a port produces a wordy, Windows-style message ("Unable to open com port (Error: 2)" plus advice), and the command line repeats the failure in its own words. Files should state their format, and port errors should be short and said once.

Backup in TDeviceSession builds the [Device] section by hand, setting ID, Firmware, Alias and Saved to empty so the section keeps that order. I want the snapshot to record its format as the first [Device] key, and I would rather not spread that order across callers. So the snapshot type should hand out a blank document with Format followed by the four names, and Backup should use it. The parser treats a file without Format as format 1. A higher number is refused with the line number and both versions, for example "format 99, newer than this program reads (format 1)". A value that is not a format number, such as "0", is refused too. Keys are matched case-insensitively, so "format = 0" has to be caught as well. In the CLI test, the saved file must now start with "[Device]\r\nFormat=1\r\nID=4711".

For ports, PortOpenErrorText currently returns the "Unable to open com port (Error: N)" line plus advice, or "SetCommState function failed (Error: 22)" for a file that is no serial port. I'll change it to "cannot open PATH: reason", in the system's terms: no such file or device, permission denied with the group hint, the port is in use, or not a serial port. The CLI should print this text once after the port name and still exit with status 3. The test should compare the exact stderr, and the window tests need updating to the same text.